The test suite only runs on Linux. The site-access fixture, like the other tests, points Qt at a private Qarn.ini by setting XDG_CONFIG_HOME. A Windows build ignores that variable, so these tests would read and write the real user's settings. The tests should get an isolated, temporary config folder on every platform they are built for.

SiteFixture builds a QTemporaryDir and sets XDG_CONFIG_HOME to its path. It expects that to be where the Qarn.ini for the logged-in session and the site access ends up. That only holds where Qt honours the XDG variables. On Windows the settings code probably resolves its folder some other way, so the fixture would leak into the real configuration. The same hard-coded variable name is repeated across the login, config, menu, FTP and demo-server tests. Patching each one with its own #ifdef would scatter the platform choice.

I want one shared test-support header, TestPlaces.h, that holds the name of the variable that moves the user config folder on each platform, as places::kConfigHome. Every fixture then uses that constant instead of the literal string. Here that means including the header and swapping the literal in the qputenv call. I also reword the comment so it no longer names XDG. It still needs checking that the settings code on Windows really reads the variable named by places::kConfigHome. A test should show that a Qarn.ini written by the session lands inside the temporary dir.